The journal benchmark still drives the journal the old way: it commits every intent in one go before touching any file, and it reports each file only as succeeded or failed. The app no longer works like that. It commits intents in groups while files change, waits until a file's intent is on disk before changing that file, and hands the journal the after-state the engine read back. Until the benchmark follows the same sequence, its timings describe a path the app no longer takes. It should exercise the real sequence for date patches, file stamps and renames.

Right now run() records every intent, calls journal.commit() once, and then goes through the files. Each change callback returns a bool, and that bool goes into journal.done(seq, ok). The app's loops have moved on. They call CommitFirstIntents and then ReadyToChange before each row. They also pass done() the engine's result: for file times that is result.state, and for date rewrites it is patched.after plus patched.fields. The benchmark never calls ready() and never supplies an after-value, so it probably makes the journal read each file back itself. It also skips the per-group commits. Its numbers are therefore for a path the app does not use.

To bring it in line, I would have the change callback return a small struct, Changed, with the ok flag, an optional FileState and the field hash. That way each Case can pass along exactly what its engine gave back. For the "patch" case that means calling PatchShootingDates(p, shifted, std::nullopt) rather than PatchShootingDate, because only the plural form returns after and fields. The "stamps" case takes r.state from WriteFileTimes. RenameNoReplace reads nothing back, so "rename" gives an empty optional and no fields, and the journal keeps reading that file for itself. I prefer this to keeping the bool and reading files back in the benchmark. Doing the read-back here would time work the app does not do, and the point is to mirror the loops as they hand results over.

run() then calls commitFirst() where it called commit(), and calls ready(seqs[i]) before each change. If ready() fails, the run returns -1, just as a failed commit already does, because a file must not change before its intent is durable. This changes what the phases mean. phases.commit now times only the first group. Later group commits probably happen inside ready() and so land in phases.changes. That is honest about where the time actually goes, but I should keep it in mind when I compare against older runs. end() and the failed count work as before.

There is nothing in the benchmark to unit-test. The correctness points belong in the journal tests instead. One test should check that the after-value recorded for each entry, and each patchAfter, matches what the file really holds. Another should check that ready() on the last sequence number means another connection can already see every intent. A third should cut off a batch after part of its files have changed and confirm that it restores exactly those files.